When an output file replaces a large existing file, such as a library's requirements matrix of tens of megabytes, the replacement's disk space is found piece by piece as the text is written. Space for it should be set aside at once where the system allows. The finished file must still hold exactly the new text, with no leftover disk use when the new text is shorter.

Today OutputFile writes into a temporary file beside the target. finish_planned flushes and closes it, then moves it into place with the old file's permissions. Nothing tells the system how big the output will be. A large replacement, which is usually about as big as what it replaces, therefore grows block by block. On Linux I can open the temporary file and call fallocate with FALLOC_FL_KEEP_SIZE for the old file's size. The visible length stays zero, and if the call fails nothing is lost. The Windows side gets an empty function of the same name. I only do this from 1 MiB upward, so small outputs pay nothing. OutputFile remembers the reserved size so commit can pass it on.

The room kept beyond the end is not released on its own. So finish_planned takes the reserved size, reads tellp before closing, and resizes the temporary file down to what was written when that is less than the reservation. A longer text simply grows past the reservation. The test should replace a 3 MiB file with a short text and with a longer one, and check both content and file_size. On POSIX it should also check that st_blocks stays small after the short write.